When a test asserts that an operation succeeded, it usually writes EXPECT_FALSE on the returned core::Error, or ASSERT_TRUE(result.ok()) with the error text added by hand. When such a check fails, the output says only that a value was true when false was expected. It does not say which error came back, so someone has to rerun the test or add logging to find out. Every success check on a core::Error or core::Result should print the error's text when it fails, and reading it should show that success is what is meant. The event bus tests are the main place to fix first.

Right now the bus tests check for success with EXPECT_FALSE(bus->Publish(...)). They lean on core::Error testing false when it holds nothing. That assertion does pass or fail correctly. The problem is what it prints on failure: gtest can only report that the expression was true, probably without any of the error's text. In FirstFailingCallbackEndsTheDelivery and the concurrent delivery test, the error text matters enough that those tests compare err.text() directly. But any of the plain success checks that breaks gives no hint about what went wrong. Other tests handle this by hand, for example ASSERT_TRUE(setup.ok()) << setup.error().text() in the database setup test. That shows people want the text, but it has to be repeated at every call site.

I'll use one pair of macros, EXPECT_OK and ASSERT_OK, from a shared testing header. Each takes either a core::Error or a core::Result and puts the error text into the failure message. I could keep adding the streamed text to every EXPECT_FALSE, but that is noisy and easy to forget. For a Result it also means evaluating the expression twice, once for ok() and once for error(). A macro evaluates its argument once. That matters for calls like Publish and Register, which have side effects. The name also says what is expected, where EXPECT_FALSE on an error reads backwards.

The swap has limits. Only assertions that an error is empty change. EXPECT_FALSE on real booleans stays as it is, such as the results of Unregister in the registrar tests. Checks that a failure happened stay too, such as EXPECT_FALSE(e.ok()) and the places that compare err.text(). In this file, every Publish that is supposed to succeed changes, including the ones after unsubscribing, after the subscription has gone out of scope, and through bus->Concurrently(). Every one of those currently expects a falsy error, so converting them keeps the meaning.

PublishersOnManyThreads checks results inside std::thread lambdas. EXPECT_OK has to stay an EXPECT there, never an ASSERT. An ASSERT would only return from the lambda and would hide the failure's scope. That is no worse than the EXPECT_FALSE it replaces. The callback in CallbackMayPublishSubscribeAndUnsubscribeDuringDelivery returns a nested Publish result rather than asserting on it, so nothing changes inside it.

Each converted test file needs the new include. The same conversion goes into the other suites that make the same check: events, future, the run-with-trap test, jobutil's Parallel and recovery middleware, errorx, core's Error and Result tests, the scribe registrar, and the metrics collector set. ASSERT_OK on a Result has to work with the later dereference, as in setup->model and *v, so the macro must accept the Result object itself and not only an Error. It's worth checking that core::Result offers both ok() and error(), so a single overload set can cover both types.

The bus tests only need to keep passing with the new macros. The macros deserve tests of their own. They should pass on a default core::Error and on a Result that holds a value. For a failing error, something like gtest's nonfatal-failure spy should confirm the failure message contains the error's text, for example "broke". It should also confirm the argument is evaluated exactly once.